The Python API's docstrings have no usage examples. The trigger classes should gain a short one-line example in each method's help text. Many result methods (snapshot, sample, interval, history and validated-counter rows) are built from row groups that several families share. So the result classes of families that get no examples, such as the out-of-sequence receiver and the stream and frame results, must keep exactly the help text they have today. Users of those classes should see no change, while trigger documentation gains examples.

Today this file builds the out-of-sequence receiver's result rows from shared groups. KX_RESULT_SNAPSHOT_ROWS and KX_RESULT_SAMPLE_ROWS take the class and the direction word "received". KX_RESULT_INTERVAL_ROW and KX_RESULT_FALLBACK_INTERVAL_ROW take only the class, KX_RESULT_HISTORY_ROWS takes the history class and its data class, and KX_RESULT_VALIDATED_ROWS is expanded inside KX_SEQ_COUNTER_ROWS. None of these groups can emit an example paragraph. The trigger family now writes examples inline with KX_EXAMPLE, which appends "Example::" and an indented line after the sentences. If its result classes use the same shared groups, those groups have to be able to add examples for triggers and leave them out for everyone else.

The preprocessor cannot branch on a flag to drop a string literal. So I give every shared group one more argument: a function-like macro that is either KX_EXAMPLE or KX_NO_EXAMPLE. KX_NO_EXAMPLE(Code) expands to nothing, so for families that pass it the concatenated docstring stays byte-identical to today. I rule out two alternatives. A parallel "with examples" copy of every group would duplicate each docstring. Putting examples in unconditionally would change help text for families whose examples have not been written. Every call site here passes KX_NO_EXAMPLE. KX_SEQ_COUNTER_ROWS keeps its single Class parameter and passes KX_NO_EXAMPLE into KX_RESULT_VALIDATED_ROWS itself.

The shared group definitions, probably in a common header, need the new parameter, and they need to wrap each example in it. Every other caller also needs the argument; the stream and frame results pass KX_NO_EXAMPLE too. A missed call site should fail on argument count rather than pass silently. A test should check two things. The out-of-sequence snapshot, data and history docstrings must equal today's text, with no "Example::". Trigger methods such as FilterGet must contain their example paragraph.